The compressed-download tests check that random text, bombs and wrong files are refused, but nothing covers a file made of a few very long lines. Sixteen lines is about as many as a real file may have, and each line here is far longer than any observation line. Such a file must still be turned down with the usual "not observation lines" message, and the test should prove it.

The test builds a table of odd files, oddFiles, whose entries are named by the file and fed from withOdd or with17, and those are probably served compressed under /files/. A second table maps URLs to the message the user should see. For random noise it expects notLines. Every current case either has many short lines or keeps the line count and changes single columns. A validator that only counts lines, or only reads the first bytes of each line, could let a file of 16 huge lines through. The comment describes these lines as "every line of another kind, though no more of them than may be", which suggests that 16 lines is about the upper bound a real file could have. So I want a case that passes any line-count test and fails only on what the lines contain.

I'll build long16 from NoisyLines(2500000). I drop its own newlines and put a '\n' at every position where size % 150001 == 150000. Then I resize to 16 * 150001, so there are exactly sixteen records of 150000 letters, each ending in a newline. I need to check that the noise yields at least that many non-newline characters, or the resize pads with zero bytes. I add it as "long16" and expect notLines at /files/long16.gz. If the server code or the inflate size guard treats this size differently, that needs a look.